Two benchmark programs each carry their own private copy of the code that turns a "--sizes=1,4,16" style list into megabyte sizes. The copies could drift apart. The sizes option should be parsed in one shared place so every benchmark treats it the same way.

This benchmark file has its own ParseSizes in an anonymous namespace. It splits the list on commas with a stringstream and getline, converts each item with atoi, and keeps only values above zero, so junk and non-positive items are dropped. Another benchmark has a word-for-word copy. I'm moving the function into the save generator module and declaring it in its header next to GenerateCharacterSave, since both benchmarks already depend on that module for their inputs. That seems better than keeping one copy and letting the other program reach into it, or creating a separate tiny utility module.

Here I only delete the local definition and drop the <sstream> include, which nothing else in this file seems to need. Callers keep using the name unqualified, so this file needs the generator header included, and that still needs checking. The definition in the shared file needs <sstream> and <cstdlib>, and the header needs <vector>. A test should fix the current behaviour: "1,4,16" gives 1, 4, 16. Zero, negative and non-numeric items are skipped. An empty string gives an empty vector.